The simulator's case-driven tests cover a unit's parameter memory, the profile and command-line readers and the fault scope. They do not cover how command frames are picked out of the incoming byte stream, or how a single frame is read into a unit address, a command and a broadcast flag. Both steps decide what the simulated unit answers, yet a regression in either would go unnoticed. Cases in sim.cases should pin down both behaviours for AT and Quadrel traffic, including long junk runs and frames that must be refused.

The test file drives everything from sim.cases through the kFunctions map, where each name maps an Inputs list to CaseAnswers. It has entries such as "memory" and uses Options for the command line. Nothing in it feeds bytes to FrameAssembler or calls ReadCommandFrame, so frame handling is only reached indirectly, if at all. I'll add two case functions and include sim/FrameAssembler.h and sim/SimReplyFrame.h. I'm assuming ReadCommandFrame lives in the second header; I still need to confirm that.

For "assemble", each input piece is pushed into one assembler byte by byte, and the assembler carries over between pieces. That way a frame that spans pieces is tested. Every frame a piece completes is reported with "@" for At or "Q" for Quadrel, followed by its bytes, and several frames are joined with "|". Writing a long run of 'A' bytes into the case file would be unwieldy, so a piece of the form "A*n" expands to n 'A' characters. That lets a case check that the assembler stays bounded and recovers after overflow without a huge line. The answer key is the piece itself, so an empty result simply shows that no frame was completed.

For "command-frame", the first input picks the protocol ("at" or anything else for Quadrel) and the second is the frame text. A refused frame gives a single "refused" answer. A frame that is read gives the unit number, the command text and the broadcast flag through CaseBool. The cases should cover addressed and broadcast frames in both protocols, plus malformed ones that must be refused. I'll update the header comment to mention command frames.